The menu-selection test case "no skins stay at 0" presses 'n' once and then 'm' three times, so it never checks that going down again after going up still leaves the skin at 0. It should cover that sequence so regressions in either direction are caught.

In the table-driven test KeysWrapResetTheSkinAndReadOnlyTheLowByte, each case gives a starting state, a key sequence and an expected state. The "no skins stay at 0" case also carries a fourth value, {0, 3, 1}, which is probably the per-entry skin counts, so the current entry has none. Its keys are one 'n' followed by three 'm', and the expected state is {0, 0, 0}. The repeated 'm' presses add little. The wrap-down path runs only once, from a fresh state, and never after an up-press.

I am changing the last key to 'n', giving 'n', 'm', 'm', 'n'. The case then alternates directions and ends on a down-press. The start state, expected result and fourth value stay as they are, so the claim is still that the skin never leaves 0 when there are no skins, whichever way the keys go. The other cases already cover wrapping with three skins and the single-skin case. Only this row needs to change.